Three test files each build their own fake "plain" file system, one that refuses RENAME_NOREPLACE and refuses hard links. Each copy is written slightly differently. That makes the tests harder to read and the copies easy to let drift apart. One shared definition should serve them all.

Right now the no-replace rename tests keep a local refuse helper and a plain_file_system(rename_flag_error, link_error) builder in an anonymous namespace. The move-one-file test and the run-task test each inline the same thing: a RenameCalls with renameat2 failing EINVAL and linkat failing EPERM, installed through ScopedRenameCalls. Since all three describe the same network or user-space file system, I want one definition in a shared support header, support/rename_calls.hpp, that each test includes.

The helper needs two forms. With no arguments it defaults to EINVAL and EPERM, so the two engine tests become a single ScopedRenameCalls line. The two-argument form stays for the rename tests. I'm also renaming refuse to refuse_call, because a bare refuse is too vague once it lives in a shared header. The rename tests that set their own renameat2 or renameat failures use it for EINVAL and EIO. The tests should behave exactly as before, so the existing assertions still pin down the behaviour. Where RenameCalls and ScopedRenameCalls are declared, and how the new header reaches them, still needs a look.